The BLE test classes each keep their own copies of three pointers — base, ui and page — next to the BleWindowFixture that already owns these objects. Every init() fills the copies and every cleanup() clears them. That is three places per class where the copies can drift from the fixture. A copy can also be left pointing at objects the fixture has already destroyed. The tests should reach the simulated base, the UI and the BLE page through the fixture alone, so that test state has one owner and behaves the same as it does today.

Right now TestBleWrite declares a std::unique_ptr<BleWindowFixture> f and next to it raw pointers SimulatedBase *base, Ui_Deruvivuriri *ui and BLEDevice *page. init() builds the fixture, checks f->base->isValid(), then copies f->base.get(), f->ui and f->page into the members. cleanup() resets f and sets all three back to nullptr. The test bodies then use the short names, while the helpers f->upperStatus(), f->logged(), f->runSecurityRow() and f->window are already called through f. The file reaches the same objects two ways.

The copies have no purpose beyond saving a few characters. They cost something, though. Each is a second reference to memory the fixture owns. If a future test rebuilt the fixture partway through, or cleanup() reset f but someone forgot to null a copy, the copy would dangle. init() and cleanup() also carry six lines of bookkeeping that hide the one line that matters. TestBleCommands and TestBlePage follow the identical pattern, so the cleanup belongs in all three.

I could keep the members and just make them references, or wrap them in small accessor functions such as base() { return f->base.get(); }. A reference can't be reseated per test, because init() creates a fresh fixture every time, so that option fails. Accessors would work, but they add yet another layer over names the fixture already exposes publicly, and TestBlePage already has thin wrappers such as logged() over f. The simplest fix is to delete the three members and write f->base, f->ui and f->page at every use. f->base is a smart pointer, so f->base->sensor and f->base->countRequests(...) read naturally. Where a raw pointer is needed I can pass f->page or f->ui->... directly, as QSignalSpy does in the commands test. init() then only creates the fixture and checks validity, and cleanup() only resets f.

The edits are mechanical and need care rather than thought. In this file that means writeTakesTheSensorsNewModeThenARefusedOneFails, protectedSensorGetsItsPasswordBeforeTheWrite and fullAndEmptyFromTheLevelAreReported. Every base->, ui-> and page-> gets the f-> prefix, including the arguments to choose(), the QTimer::singleShot target f->ui->ButtonWriteParamBLE, and the loop that scans f->base->requests() for the 0xF8 and 0xF2 frames. openSensor() and choose() should probably get the same treatment if they touch the old names. Any leftover bare name fails to compile now that the members are gone, so the compiler will find whatever I miss. The other two test classes need the same edits, including TestBlePage's statusLinesShown helper and its local reference SimulatedBase::LinkedSensor &s = f->base->sensor.

One subtlety: the loop takes a const reference to f->base->requests().at(i).bytes, exactly as it did to base->requests().at(i).bytes before. So its lifetime behaviour is unchanged by this edit, and I leave it as it is. QTRY_* macros re-evaluate their expression on each poll, and f->ui->... is just as valid there as ui->... was. f stays alive for the whole test function.

Behaviour must not change, so no new test is needed. The existing tests are the check. They should build without the members and pass with the same assertions: the frame contents, the 0xF2 request counts, the status texts and the log counts. If anything changes outcome, the rewrite has altered semantics somewhere and I need to find it.